The info window and the game's yes/no questions block: they run nested event loops through `exec()` and synchronous `question()` calls. The window, the quit question and the abandon question should stay modal to the game but return at once, with the rest of the game carrying on correctly after the player answers.

Right now `FenetreInformation` holds the whole `Plateforme` only to open links, and `ouvre()` calls `exec()`, so it spins a nested event loop until the window hides. The same pattern runs through `Controleur`: `quitter()` returns the player's answer, and `abandonne()` suspends the pilot, asks, and resumes. All of these rely on blocking questions. I am splitting `Plateforme` into narrower services (`Alea`, `Ordonnanceur`, `Dialogues`), so each class takes only what it uses. The info window gets `Dialogues` for `ouvre_lien`, and `ouvre()` switches to `open()`. It stays window-modal but returns immediately, so its comment must change.

Keeping a blocking `question` next to an async one would let the nested loop live on, so I am making every question callback-based instead. `quitter` takes a `fermer` to call on Yes. `abandonne` resumes the pilot and releases the button inside the callback, which means the abandon button keeps its pressed look while the question is open. `Jeu`'s replay question needs the same callback form. Tests should check that the pilot resumes after either answer and that quitting only closes the window on Yes.